Several screenshot tests each carry their own copy of the code that picks the pictures' folder from TALLIVO_SHOTS_DIR (defaulting to /tmp/tallivo-shots), creates it and saves a widget grab there. The copies should become one shared piece, so that where and how pictures are saved is defined once and cannot drift.

This widget screenshot test has a local ShotsDir() that reads TALLIVO_SHOTS_DIR with the /tmp/tallivo-shots default and mkpaths it. Its Save() shows the widget, waits for it to be exposed, then saves w.grab() under that folder. The same folder helper is repeated in the other screenshot tests, and the app and course tests also keep their own mouse helpers. I am moving the folder and grab logic into a shared test-support header in a shots namespace. Here, Save keeps its show-and-wait step, because that step is specific to this test, and hands only the final grab to shots::Save. After that, QDir is no longer used in this file and its include can go.

The app and course tests keep their own filename prefixes and the .png suffix, so their output names stay the same. The only difference is that they no longer build the leading slash into the name. Nothing about behaviour should change. The check is that the tests still build and write the same files to the same folder.